The member-import dialog ("Parteimitglieder (aus Mitgliederverwaltung)") has one very long constructor that builds the toolbar, the member list and the transfer panel in a single block. The three "Übernahme …" buttons are created in one place and wired to their handlers later by list position, so reordering or adding a button could quietly wire the wrong action. The search field's signal is also connected far from where the field is made. I want each part of the dialog built on its own and each button's caption declared next to its handler. What the user sees and does must stay the same.

Right now the constructor of TF_Stamm_Mitglieder does everything in one run. It takes a local DmLt& dm and builds the toolbar: the import tool button with its layout menu, then Beenden. Next comes the left column with the search row, the caption and the DbGrid, then the right column with the DbLookupCombo, the three transfer buttons and the read-only hint. It then puts the columns together at stretch 3 and 2, adds the status bar label and the main QVBoxLayout. Only after all of that does it connect m_search's textChanged, set the tab order, resize to 900×600 and run FormCreate under guard. Comments such as "toolbar" and "left: search and list" mark the sections.

The weak spot is the transfer buttons. A loop over name/caption pairs creates them and appends them to m_transferButtons. Three separate connectGuarded calls then reach in by index 0, 1 and 2 to attach Button1Click, Button2Click and Button3Click. The link between a caption and its handler exists only through array order. The search connect has the same kind of problem, since it sits dozens of lines away from where m_search is created.

I'll split the body into three private members, buildToolbar, buildMemberList and buildTransferPanel. Each one returns a QLayout* that the constructor places. I'm returning layouts rather than wrapping each section in its own QWidget. That keeps every control parented directly to the dialog, so the object tree and the lookups by object name stay as they are. For the buttons, the table becomes a small anonymous struct holding name, caption and a pointer to a member function, and the loop connects each button right after creating it. Structured bindings can't be captured directly under C++17, so the lambda captures click = click by value and calls (this->*click)(). A std::function table would also work, but a plain member pointer is lighter and says exactly what it means. The textChanged connect moves into buildMemberList next to m_search. The local dm goes away in favour of m_s.dm.

Ordering needs care. setTabOrder(m_search, m_list) must still run after both pointers exist. It stays in the constructor after the builders have returned, and so does FormCreate, which stays last. The creation order of the children does change: the columns and the status bar are now built before the toolbar, because buildToolbar is only called when the main layout is assembled. Qt's default focus chain follows creation order, so I should check where the tool buttons land when tabbing. The explicit search-to-list pair is unaffected. The import menu's lambdas capture the loop's layout entry by reference exactly as before, so that part moves into buildToolbar unchanged.

Outside this file, the header needs declarations for the three builders and a forward declaration of QLayout. m_transferButtons still gets the three buttons in the same order, so anything else that reads it by index should be unaffected. That is probably the code that enables or disables the buttons, and it is worth a quick look.

A test should check that every object name is still present after construction: import, Beenden, suchbegriff, DBGrid1, dbcb_1, Button1 to Button3, Memo1 and StatusBar1. It should check that clicking Button1, Button2 and Button3 each runs its own transfer, especially that Button2 and Button3 are not swapped. It should also check that typing into the search field still reaches suchbegriffChange, and that tabbing from the search field goes to the grid.